The code formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others. Short functions are sometimes split over several lines, and brace initializers are indented unevenly. The sources should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header, the members of TComPortInfo have trailing comments padded to a column with two spaces before the "//". The other sources mix similar styles. Short one-statement functions are broken over four lines, "termios t {}" has a space before the brace, brace-init lists are indented by two, and include order is not sorted. Nothing about behaviour is wrong. The problem is that the layout follows no single rule, so it drifts with each editor.

I am applying the project-wide formatter style rather than fixing spots by hand. That style uses a single space before trailing comments with re-aligned columns, short functions on one line, a four-space continuation for initializer lists, sorted includes and a wider line limit. Here only whitespace in the comment alignment changes. The field names, defaults and comment texts of TComPortInfo stay identical, so no test needs changing. The existing tests should simply still build and pass after reformatting.